The Windows registry test checks that entries are written, read back and removed, but it never checks that the keys it writes are persistent. If the keys came out volatile, the icon, command, client and uninstall registrations would vanish at the next restart, and the test would still pass. The test should fail whenever any of those keys would not survive a reboot.

Right now EntriesAreWrittenReadBackAndRemoved calls write_entries into a scratch key under HKEY_LOCAL_MACHINE. It checks that the scratch key exists, then reads the install location back. That only proves the keys exist during this session. A key created with REG_OPTION_VOLATILE behaves the same until the machine restarts, so the test cannot tell volatile keys from persistent ones. Nothing visible through the registry API says whether a key is volatile, and I don't want to change the Registry abstraction just to expose that. The system does enforce one rule I can use: it refuses to create a non-volatile key below a volatile one.

So I'll add a helper on the fixture. It takes one of the entry paths, such as kIconKey, kCommandKey, kClientKey or kUninstallKey. It creates a child named "Lasting" below that path inside the scratch key, calling RegCreateKeyExW directly with REG_OPTION_NON_VOLATILE and KEY_WOW64_64KEY so it looks at the same view the writer uses. It returns the status and closes the handle if one was opened. After the write, the test expects ERROR_SUCCESS for all four paths and prints the path on failure. The child keys sit inside the scratch key, so its cleanup probably removes them, but that still needs a look.